With a binary trait, when the haplotype terms together with the covariates separate cases from controls, the regression does not reliably report separation. The logistic fit keeps pushing fitted probabilities towards 0 and 1, the IRLS weights shrink to nothing, and the run can fail as a singular system or carry non-finite numbers before the separation check after the EM ever runs. Such data should always end with the separation status and a message saying the coefficients have no finite estimate, never with NaN coefficients, standard errors or likelihoods. The null-model check should apply the same rule.

At present separation is caught in two places only. After the null fit, `fit_haplotype_regression` refuses when any `eta_null` exceeds 30 in absolute value. After the EM loop, it scans the weighted rows of `eta` and refuses when the largest absolute value on a row with weight above 1e-6 exceeds 30. In between, each EM iteration calls `glm_steps`, which can return only ok, singular or diverged. Under separation the Newton steps keep driving the linear predictor outwards, and each row's IRLS weight p(1−p) collapses towards zero. The weighted Gram matrix then loses rank before the loop ends, so the run probably surfaces as a singular result, or as NaNs in the later terms, rather than reaching the check at the end.

The cause is that the check comes too late. I want it to sit where the predictor is first seen to run off: at the top of each Newton step in `glm_steps`, on the `eta` computed from the current `beta`, before the weights and residuals are built. I add a separated value to `step_result` and a small helper, `separated(eta, w)`, that is true when a row with weight above 1e-6 has |eta| above 25. A probability then lies within about 1.4e-11 of 0 or 1, and the weights are small but the solve still works. I lower the threshold from 30 to 25 so that it fires before the weights vanish. Detecting singularity and guessing that it means separation would be the wrong path, since singular also covers collinear designs that have nothing to do with separation.

The helper then replaces both old checks. The null-model check passes `VectorXd::Ones(N)` as the weights, because every subject counts there. The check after the EM uses `w`, as before. In the EM loop, a separated result from `glm_steps` records `result.iterations` and fails with `regression_status::separation`, using the same message as the check after the loop. The check applies only to the logistic link, so identity fits never hit it. Rows with weight 1e-6 or less are skipped, so phases the EM has almost ruled out cannot trigger a false refusal. The diverged branch stays as it is.

Tests should build small studies where a covariate or the haplotype dummies perfectly split the binary trait, both in the null model and only once the haplotype terms are added. Each should end with the separation status and a message, with no NaN in any term's beta, se or p-value, nor in the log-likelihood or the LRT. A well-behaved binary study should still fit without any refusal.